The GUI tests currently answer the window's dialogs through a special responder that the window's platform layer consults before it shows a real dialog. When the responder is switched off, the real Qt dialogs appear. That test-only hook lives inside production code. The tests should instead hand the window a complete set of dialogs of their own, and production code should always go through one dialog interface. Test behaviour must stay the same: messages are recorded as "caption: text" and get a configurable answer, and any hook a test leaves unset cancels.

Today WindowTest holds a DialogResponder together with its own messages list and answer value. Open() installs a message lambda that records "caption: text" and returns answer, then passes the responder to the platform with SetDialogResponder(&responder). qtDialogsSpeakGerman passes nullptr to get the real dialogs back. cleanup() resets the responder and clears messages separately. So the platform carries a nullable override, and the recording state is split between the fixture and the responder.

I want the window to take a ModalDialogs implementation through UseDialogs. The test version, TestDialogs, subclasses it and keeps messages, answer and the optional hooks in one place. Message records the entry and returns answer. SaveTarget, ChooseRecord and ConfirmParts return nullopt, -1 and false when their hook is unset. Directory always returns nothing, and Play does nothing. For the choice and parts dialogs, the test version shows the dialog without making it modal, runs the hook and hides the dialog again, so tests can still drive the widgets directly. qtDialogsSpeakGerman then builds a QtModalDialogs with the window as parent and installs that, instead of passing null. Putting the state in one object also makes cleanup a single `dialogs = {}`. Because the fixture's messages and answer move into that object, the tests that use them have to read `dialogs.messages` and set `dialogs.answer` and `dialogs.saveTarget`. The header needs functional and optional, and modal_dialogs.h replaces dialog_responder.h.

The existing tests should still pass unchanged in meaning. That covers the exit confirmation being recorded three times under Cancel, the "Fehler" message before any save dialog, a cancelled save leaving nothing written, and the search choice run through the hook. One caveat: QtModalDialogs lives on the stack in qtDialogsSpeakGerman, so the window must not keep using it after the test returns. Probably cleanup or the next Open reinstalls the test dialogs, but I should check that.